Three places in the win32 runtime paint into an off-screen bitmap: the fallback path of the buffered paint, the colour picker's screen copy, and the kept pictures of parent windows behind child controls. Each one creates a memory DC, selects a bitmap into it, and later puts the old object back and deletes both, all by hand and each with its own live-GDI-object counting. The copies differ in how they treat failure and in teardown order, so leaks or unbalanced counts are easy to introduce. I want one way of doing this that always restores, frees and counts correctly.

Today, when `BufferedPaint` cannot take the shared back buffer, it makes its own DC with `CreateCompatibleDC`, bumps `liveGdiObjects()` itself, creates a counted compatible bitmap, selects it, and remembers the DC's current font. The destructor selects the font back, then the old bitmap, deletes the bitmap and then the DC, and decrements the count only if `DeleteDC` succeeds. The same steps are written out again in `ScreenShot` and in `parentPictureOf`/`releasePicture`, each slightly different. There is also a slip in the destructor. It decides whether it owns a DC by testing `own_` for null. If the shared buffer was not taken and `CreateCompatibleDC` also failed, it calls `sharedBackBuffer().release()` for a buffer it never took.

The file already has `MemoryDc` and `SelectedObject`. I'll add a small owner for a counted GDI object that calls `deleteGdiObject` when it dies. Then I'll build a DC-with-its-bitmap type from the three pieces. Its members are declared as the memory DC, then the bitmap, then the selection. Reverse destruction order then does the right thing: the bitmap is selected back out first, then the bitmap is deleted, then the DC. A `ready()` accessor reports whether both the DC and the bitmap exist, which the other two callers need for their checks.

In `BufferedPaint` the owned resources become an optional of that type. I construct it whenever the shared buffer is not taken, so `own_` then means "took the fallback path", whether or not creation succeeded. That fixes the wrongful release. The font needs its own optional selection, declared after `own_` so it is undone first. Whatever font the paint left selected goes back out before the DC is deleted. I only create it when the DC exists. Like today, `dc_` may be non-null when the bitmap failed; I'm not changing that behaviour here. I also still need to check that `SelectedObject` copes with the DC it is handed.

`ScreenShot` drops its destructor and its three handles for an optional of the new type, and `dc()` reads through it. Parent pictures keep a `unique_ptr`, because entries live in a vector and the type is non-copyable. Erasing an entry then frees it, so `releasePicture` goes. Those files also gain includes and other unrelated edits that I'll keep separate in my head.

A test should snapshot `liveGdiObjects()` before a buffered paint that takes the fallback path, such as a large area or a paint inside a paint, and check it returns to the same value afterwards. It should do the same for a screen shot and for a parent picture that is replaced when the parent's size changes. If feasible, it should also check that a failed bitmap leaves `ready()` false and the count balanced.